An 8-bit BMP whose palette is shorter than the indexes its pixels use loads into a bitmap that cannot be trusted. Pixels past the palette's end have no colour, and code that copies, converts or saves the bitmap may misbehave. Every index a pixel uses should have a palette entry. The missing entries should be black, which is how unused palette entries are treated elsewhere.

Today the bitmap keeps whatever colour table Qt reads. An 8-bit image declaring two colours can still hold an index of 200, so GetPaletteEntries reports only two entries while the pixels point far past them. I want the palette padded with black up to the highest index in use, both in LoadFromStream after the mono palette is restored and in SetImage, so images from any source meet the same rule. For Indexed8 I scan every row for the maximum byte. For the 1-bit formats the highest possible index is 1, so no scan is needed. If the table already covers the highest index, I leave it alone. I pad rather than clamp or reject, because clamping would change the pixel data and rejecting would refuse files that other readers accept.

The test should write a 3×1 8-bit BMP with a red and green palette and pixels 0, 1, 200. It then pins down that the palette has 201 entries, entry 1 is still green, entry 200 is black, pixel (0,0) reads clRed and pixel (2,0) reads clBlack.